Each program's main window carries its own hand-written copy of the same plumbing: deciding when a return to the window should recheck the case, closing the program, showing a failed command, and running menu handlers under the guard. The copies have drifted. This window watches focus changes itself and quits on close, while siblings close their child windows or track returns another way. The programs should behave alike on activation, close and failure, and should keep the decimal mode with the rest of the case state. File and print commands should be named the same in every program.

Today this window decides for itself when to recheck the case. It connects to QGuiApplication::focusWindowChanged and sets returnPending_ whenever focus moves to a window other than its own handle. changeEvent then acts on an ActivationChange that makes the window active. There it takes that flag with std::exchange, asks basics_.guard().TakeActivation(), and calls Activate() only when both agree. closeEvent asks unsaved_ to Close, passing a lambda that goes through RunHandler, and then calls QMainWindow::closeEvent and QCoreApplication::quit(). RunHandler wraps common::RunGuarded with ShowCalcFailure. RunCommand wraps that again behind common::TakeTypedValues. The decimal mode lives in a private decimalMode_ next to state_, so DialogContext, TakeNumber and StartUp all reach past the state for it.

The need is not a bug in this window alone. Sibling main windows solve the same problems in slightly different ways: an OwnWindowReturn helper, a WatchActivation call, and a close that hunts down child windows instead of quitting. That drift is the real cost. I want one shared implementation on the window basics object that every program calls. One call says how failures are shown, one says what to run when the user comes back from one of the program's own windows, and one handles closing. This window then just states its policy. Failures go to ShowCalcFailure with the text converted through QString::fromStdString. A return runs Activate(). Close hands event and unsaved_ over.

I could instead pull the focus tracking into a small free helper and keep changeEvent here. But that still leaves each window wiring activation, close and guarded running by hand, which is how the copies drifted in the first place. Putting it on basics_ keeps the guard, the failure display and the return detection in one owner. For the same reason I drop the local RunHandler and RunCommand definitions. The menu lambdas keep calling them, so they will probably come from the shared base, and I need to confirm their signatures match.

The subtle edge is the first activation. Under the old code a first activation that was not a return from an own window did not call Activate(). Now this window passes true, meaning the first activation runs the first check. One sibling passes false because its start-up runs the check itself. I need to look at StartUp here to be sure it does not also recalculate, or the check would run twice. Closing must still end the program: the old code quit the application outright. I have to verify that CloseProgram quits, or at least takes MoreResultsWindow, the chart and the batch table down with it, and that a cancelled save prompt still leaves the window open.

Moving decimalMode_ into state_.DecimalMode means DialogContext now receives the state's field. StartUp sets it before LayOut just as before. I need to check that DialogContext holds it by reference, so the value detected later is seen. The header loses decimalMode_, returnPending_ and the changeEvent override. Save(bool) becomes SaveCase and SaveCaseAs over a private SaveTo, OpenFile becomes OpenCase, and the print lambda body moves into PrintCommand(selection). The unsaved-changes tracker must get SaveCase.

A test should pin down four things. A return from another of the program's windows recalculates, while a return from another application does not. The first activation runs the check exactly once. Closing with unsaved changes and cancelling keeps the program running, while accepting ends it. A thrown failure in a handler reaches ShowCalcFailure. Save, Save As, Open and each print selection should behave as before, and a print should set Input.PrintSelection.